The simulator's receiver states its firmware layout and protocol facts itself. Some of those facts are written inline in more than one place. The old-layout header sums (0xBEAD plus the byte sum, 0xCAFE plus the inverted byte sum, kept to 16 bits) are computed inline in the header check. The "old flash protocol" rule (version 3.0, build below 28) is coded directly in Receiver. Each fact should be stated once in the simulator's firmware code so that everything that needs it, including tests, asks the same place.

Right now OldHeaderValid does everything inline. It starts sumA at 0xBEAD and sumB at 0xCAFE, adds each of the first 60 bytes to sumA and 0xFF minus each byte to sumB, then compares the low 16 bits against the big-endian words at offsets 60 and 62. The new layout already has HeaderSumA and HeaderSumB built on SumOfWords. The old layout has no matching pair, so nothing else can compute its sums without copying the loop. I'll add a SumOfBytes helper next to the word version, with an inverted flag. On top of it go OldHeaderSumA and OldHeaderSumB, which return quint16 so the truncation lives in one place. OldHeaderValid then just compares against them.

Receiver::OldFlashProtocol checks `version == 3.0 && build < 28`. I'll move that rule into a free OldFlashProtocol(version, build) here and have the Receiver method call sim::OldFlashProtocol. The boundary must stay exact: build 27 counts as old, build 28 does not, and any version other than 3.0 does not. OldHeaderSumA and OldHeaderSumB sit outside the anonymous namespace but are used inside it, so they probably need a declaration in the header the anonymous namespace can see. That needs checking. A test should pin down that the refactor changes nothing. An old header with the address or kOldProtocolCodeAddress at offset 0 and correct sums must still validate, and flipping one byte must make it fail.